Two PGS test files each build "our frame" by hand: they fill an RGB buffer with the background colour, compose the display set's screen, and lay it over the background. The copies are nearly identical, so a fix to one can easily miss the other. Both should share one implementation, and the frames they produce should not change.

In this file, OurFrame allocates width × height × 3 bytes and fills every pixel with Background. It then calls ComposePgsScreen on the set and writes OverColour(screen.At(x, y), Background) at offset (screen.y + y, screen.x + x). The other test's OurFrame runs the same loops. It differs only in picking the latest set whose pts is at or before seconds × 90000, and in returning the plain background when no set qualifies. I'll move the shared part into a support helper in support/pgs_frames.h. It takes a pointer to a display set, so null covers the "nothing showing yet" case, plus the size and the background colour. The other option was to have this file's version take a reference and keep the null check in the stream test, but a pointer lets both call sites be one-liners.

Background stays a parameter, so each test keeps using its own constant. As before, nothing checks that the composed screen fits inside the frame. The helper should still get a check: a null set gives a frame of pure background, and a set with a composed screen gives exactly the bytes the old inline loops produced. The existing comparisons against ffmpeg then act as a regression guard.